When a simulator sends stamped documents (with a sequence number and send time), the collector checks only the envelope and tallies pass or fail. It never tells whether documents went missing, arrived twice, came out of order, or how late they were. Each report line should show the sequence number and the delay, and flag gaps, late and duplicate arrivals. The summary should gain a table of these per sender, so that a lossy or reordering path is visible at a glance.

Today Server::Report runs CheckDocument, adds the verdict to tally_ under mu_, and writes FormatLine with the wall time, target, size and problem. Summary returns only tally_.Table(). The document checker is being taught to read seq and sent_at into Verdict::stamp, and the server header gains a StampTally member guarded by mu_. So in Report, inside the same lock, I pass the simulator, target_id, seq, sent_at and arrival.wall to stamps_.Add. I keep the verdict it returns, turn it into text with StampText, and append that text to the line after the lock is released. Summary just concatenates stamps_.Table() after the tally table. Unstamped documents leave stamp empty, so their lines stay the same.

Stamps are presumably tracked per sender and per device, so a fleet's interleaved sequences do not collide. I key on the simulator name and target_id rather than on the tally's fallback name. I still need to check how StampTally treats an empty simulator. The test should pin down the line endings for the seq order 1, 3, 2, 3, 5: nothing, gap=1, late, duplicate, gap=1. It should also check the summary row: 5 documents, 1 missing, 1 duplicate, 1 late, 0 restarts.